Two route files in the platform simulator each carry their own code to read a decimal query parameter. One file has a local `Param` helper, and another spells out the same strtol-and-check steps inside `NumberParam`. This duplication lets their behaviour drift apart. Routes should share one parsing rule with the same handling of missing, empty or non-numeric values, and the routes' observable behaviour should not change.

Right now the kox routes file has a file-local `Param` that returns false for a missing key, an empty string or trailing junk, and only otherwise writes `*out`. `NumberParam` in another file does the same strtol check inline but returns a fallback instead. The logic is identical, so I'll move it once into Server.cpp as `DecimalParam`, declared in Server.h next to the class. The header comment will say that `*out` is left alone on failure. Server.cpp then needs <cstdlib>, and the kox file can drop its include.

Keeping the bool-plus-out-pointer shape lets the `/__sim/kox` settings handler keep calling it without checking the result, so unset fields stay as they were. `NumberParam` reduces to writing into its own `fallback` and returning it. Tests should check that "12" parses, that "", "12x" and an absent key return false and leave the value untouched, and that leading whitespace or a sign still goes through strtol the way it did before.